Script running in our engine can loop forever, and nothing stops it. The host's call never returns, and the only way out is for the host to interrupt it explicitly. Runs should stop on their own once they exceed a process-wide time limit that the host can configure or turn off. When that happens, the host's call should fail and the timeout should be reported once, with the offending script's line, to the right site. The engine must remain usable afterwards.

Today the heap's periodic exec-timeout check only asks whether any entered engine has an interrupt requested. Engine tracks depth_, running_ and the interrupt flag, but it knows nothing about time. I need each engine to remember the limit that applied when its outermost run began, and when that run started. The limit is read once per run, so a change made in the middle of a run does not affect it. The heap's check can then compare GetTickCount against each entered engine's start. I keep the comparison as `now - runStart_ >= runLimit_` in unsigned DWORD arithmetic so that tick wraparound does no harm. A limit of 0 means no limit, and the check skips it without even reading the clock.

Nested engines each keep their own start time. If an outer one runs out of time, the nested ones are stopped with it. Time spent waiting in the event loop, such as under a message box, should not count against the run, so the heap needs a way to reset the start of every entered engine. That is why the engine exposes a restart alongside the limit and the expiry test. Tests should use a replaceable clock to pin down: a run past the limit fails with kScriptTimedOut and is reported exactly once; a limit of 0 never stops; a wait resets the time; and the engine works normally on the next call.